Real-scale WMF exports are not shown correctly by readers that size a Windows metafile by what it draws, such as libwmf. The frame is meant to be 1.2 times the drawing's extents, with the drawing at true size inside it. A reader that ignores the declared frame instead stretches the drawing to fill the picture. Separately, the EMF header description should name the drawing in UTF-16: "Korvel", a NUL, the file name, then two NULs. The file name is stored as CP932, so Japanese names must come out correctly. Both behaviours need tests.

The existing test MetafilesAreFittedOrAtRealScale only reads header fields of the WMF bytes, such as the 16-bit value at offset 12. That tells me what the file claims about its size. It does not tell me what a real reader does with it. libwmf, through wmf2svg, works out the picture size from the records that draw. A real-scale export whose frame is larger than the drawing can therefore pass the header check and still render stretched. That is the gap I want to close. The likely fix in the exporter is to make the frame's full extent visible to a bounds-driven reader, probably with something drawn or set at the frame's corners so the computed bounds match the declared frame. I still need to check exactly what the WMF writer emits now.

To pin the behaviour down, I test against the outside reader instead of rereading my own header. The test converts the real-scale WMF of wideDrawing to SVG with wmf2svg. It parses the root width and collects every x coordinate, from both point pairs and the x1/x2 attributes of lines, each as a fraction of that width. The lines run from 10 to 190 mm of a 240 mm frame. So the smallest fraction must be near 10/240 and the largest near 190/240, within 0.005. If the reader shrank the picture to the drawing, the lines would span nearly the whole width and the test fails. wmf2svg is an optional Debian package (libwmf-bin), so the test skips when the tool is missing rather than failing. It also asserts the command output has no "exit status", so a crashing converter shows up clearly instead of as an empty parse.

The regexes are loose on purpose. A point pattern of digits, comma, digits can also match numbers inside other attributes. Fractions taken only from the min and max still give a meaningful bound, and an empty result trips the ASSERT_FALSE, which dumps the SVG. The tool helpers (haveTool, scratchDir, runTool, writeFileBytes) come from an external-tools test header. I need to confirm it provides all of these, or extend it.

For the EMF, the description count and offset sit at bytes 60 and 64 of the header. The test reads count UTF-16 units from that offset and compares the prefix with "Korvel", NUL, the name, NUL, NUL. I set fileName to the CP932 encoding of 日影図.jww, because names are kept in CP932 internally. A writer that widened bytes one by one would produce mojibake here, so the exporter probably needs a CP932-to-UTF-16 conversion for the description. I compare only the prefix so that word-alignment padding after the string does not matter. The ASSERT_LE guards against reading past the buffer if the header is wrong.

The new includes (fstream, regex, sstream) serve the SVG reading. I also tidy the stray blank line at the end of the file.